The interest rate in a bill's balance editor is shown and typed as a bare fraction: a 5% loan appears as 0.05, and users must type 0.035 to mean 3.5%. People think of rates as percents, so this invites mistakes, such as typing 3.5 and getting a 350% rate. The field should show and accept a percent (3.5, or "5%"), and the bill's detail view should also show the rate as a percent. A rate below 0 or above 100, or text that is no number, should be refused with a warning, leaving the stored rate unchanged.

The balance popover's interest field now holds the stored Interest value as written, and saveBalanceChanges stores whatever is typed there as that value. The detail view's interestDisplayField also shows the raw number through numberFormattedNumber. The stored value is the fraction of each payment that is interest. I want to keep that in the file, so existing bills and whatever computes with the rate keep working. The conversion belongs only at the edges: multiply by 100 when filling the field or the display, and divide by 100 when saving. For the detail view I will show 100 times the interest share followed by a percent sign. I probably should read the share through the same helper the payment logic uses, so the view and the arithmetic cannot drift apart.

Parsing needs care. A trailing "%" should be accepted, so "5%" stores 0.05. Zero is a legitimate rate, and so is 100, which is the upper bound and is inclusive. Anything below 0 or above 100 is refused, and so is text that is no number, such as "a lot". On refusal, saveBalanceChanges returns false, the stored Interest stays exactly as it was, and exactly one warning is shown, not one per field or a repeated one. A bill with no rate should open with the field showing "0".

The existing NotesAndBalanceAreSaved test types "0.035". It has to type "3.5" instead, and it should check that the field starts at "0". A new table-driven test should seed a bill with 0.05 and check that the field reads "5". Then it should run the cases 7.5, 5%, 0, 100, -1, 101, 500 and "a lot". For each case it pins down the return value, the stored fraction (compared with EXPECT_DOUBLE_EQ, since 7.5/100 is not exact), and, for refusals, the unchanged value and the single warning.